When the receive demo cannot write its capture file, for example because the disk is full, it says nothing and exits as if the capture succeeded. A failed write should be reported as an error and give a failing exit status, so that a missing capture is not taken for a good one.

At present the demo calls std::fwrite for kCaptureBytes and then std::fclose, and checks neither result. A short write or a failed flush at close is dropped silently. The program then goes on to close the board and end normally. I want to compare fwrite's return value with kCaptureBytes and also check fclose. fclose matters because buffered data that does not fit often fails only at flush time. If either fails, I print "ERROR WRITING RX FILE!!!" in the style of the demo's other messages, free the buffer and return -1. Doing that before the usual closing path keeps the normal ending text from appearing after the error.

For the test, outside Windows, I point talvo_rx_data.bin at /dev/full through a symlink and run against the simulator. I check three things: the exit status is nonzero, the error text appears in the output, and "Program terminated" does not appear.